Near the end of an MPEG-TS file, libVLC's clock can stand before the start point, because its last clock reference lies earlier. The pictures are held off screen until the point, but the play head time should then run from the point's picture, not from that stale clock. A pause and Play in that state must also behave: libVLC repeats its standing time, which must not move the play head, and the pictures should carry on from the paused one. The tests should pin both cases down.

The time source is checked through a table of scripted events. Each event is a time, a name, an optional argument and an expected hand-on, for example report, picture, tick, start or lead. The script cannot yet say that libVLC drew a picture the player withheld, so the near-the-end case cannot be written. I will add a "withheld" event that calls source.pictureWithheld(now), then add a row. In that row the lead is 1200 and the start is 4900. Withheld pictures come at 100 and 2720, and a report of 5920 at 2640 hands on nothing, because 5920 minus the lead is still before the start. The first shown picture at 2720 hands on 4900, the next pictures go up in steps of 40, and the tick at 2840 hands on 5020.

The second case extends the check that follows the table loop. After its last picture I pause there with paused(-1) and paused(3000, now), which must return -1, then move now to 3800 and call resumed(3040). libVLC then says its standing time again, reported(960 + lead), and that must place nothing, so it returns -1. I will run ten pictures 40 ms apart and call reported on every third one. Taking the larger of the two hand-ons, each picture must give 3040 + 40·i. This shows that a repeated stale report never moves the time off the picture count.

The loop moves now past 4100, so the old follow-up step that set now to 3100 would go back in time. I will move it to 4300. Its check stays the same: a report that moves again, 5000 + lead, is still followed and hands on 5000. The source itself probably needs the matching handling of withheld pictures and repeated reports; I still need to check how pictureWithheld and reported treat a clock that stands before the start.